The store-fault end-to-end tests report the longest gap in the GUI heartbeat while the statistics database is locked, read-only or deleted. That gap also includes time the GUI thread spent waiting for a CPU core. On a loaded machine a large gap therefore cannot tell us whether the window itself blocked. We want each of these three tests to also report how long the window actually spent handling its longest single event during the fault window, printed next to the existing gap figure. That would separate real GUI stalls from scheduling noise.

Today each fault test in TestStoreFaults starts a Heartbeat, calls pause for the fault period, and reads heartbeat.stop() as the longest gap between ticks. That gap measures wall-clock time between timer firings. It mixes time the GUI thread spent doing work with time it was runnable but not scheduled. The e2e runs share the machine with camsim, and in the locked case with a separate locker process. So a big gap may be just contention, and the current log line cannot show which it is.

What I need is the duration of each event the GUI thread handles, measured from inside the application. The single place every event passes through is QApplication::notify. I'll subclass QApplication and override notify to time the call and keep a running maximum. I could put a timer around particular slots in the window instead, but that only covers what I think of in advance. Something hidden in a paint or a queued call would slip through. An event filter on the application sees events before delivery but cannot time how long delivery takes. The override is the simplest way to wrap the whole handling.

Two edge cases matter. First, notify re-enters: sendEvent inside a handler, or a nested event loop, calls it again. If I timed every level, the outer event would already include the inner ones. Inner measurements would not add information, and they would reset nothing useful. So I keep a depth counter and only time when it is zero. That way the figure means the outermost event with everything it does inside it. Second, notify can be called from other threads for objects living there, for example the store's worker if it has one. Timing those would pollute a GUI measure and would race on the plain members. So I pass through when QThread::currentThread() is not the application's thread. This also keeps m_depth and m_longest touched only from the GUI thread, so they need no atomics.

Reading the value uses a take-and-reset accessor built on std::exchange. A test calls takeLongestEvent() just before the measured period to discard startup and earlier work, and again right after heartbeat.stop(). In readOnlyFile the heartbeat already starts before startWindow, so I reset after startWindow and time only the pause. The free helper casts QCoreApplication::instance() to the subclass, which is only valid because this test binary constructs that subclass itself.

For that to hold, QTEST_MAIN has to go. I'll write main by hand: build a TimedApplication from argc and argv, create TestStoreFaults, and return QTest::qExec. QTEST_MAIN probably also sets up things like the application attributes it normally handles. Since the tests already ran under a QApplication-based main, I expect plain construction to be enough, but I should check that nothing in the test relied on macro-specific setup. New includes are QApplication, QThread, and <utility> for std::exchange.

I'm not adding a hard assertion on the new number yet. It goes into each qInfo line as "longest GUI event" between the gap and the longest store write. The existing QVERIFY checks stay unchanged. The run logs should then show the measured stall directly, and a threshold can come later once there is data.